When a material table cannot be read, the calculation stops, but the run's messages say only the generic "Fatal  : Database material !". They do not say which table was missing, so the user cannot tell what to fix. The run's own fatal message should name the table, in the form "<table>.dbf not found !". After the run, the caller should get back the abort state it had before the run, so an aborted run does not look like a cancel.

Today, when a lookup finds its table missing, TableMissing sets AbortFlag and returns 1.0. The table access has already shown a message box, but the calculation messages get nothing specific. Later, TableFailed sees AbortFlag and adds the generic "Fatal  : Database material !". The run's record of its own failure therefore never names the table, even though each lookup knows which one it asked for: how.table in LookupOverTemp and kMatBoltSigmaATable in BoltSigmaAAtD.

I'll have TableMissing take the table name and raise FatalStop("Fatal  : <table>.dbf not found !") itself before setting AbortFlag. That puts the message where the name is known, instead of passing the name up to TableFailed. TableFailed then adds the generic text only when CalcFatalFlag is still clear, so a missing table does not produce two fatal messages. Once AbortFlag is set, later lookups return 1.0 without asking the table again, so I expect only one message per missing table. The test should check that a second lookup leaves the count at 1. The lookup itself also sets AbortFlag, which used to stay at 1 after the run. CalculateJoint should now restore the caller's flag exactly, because to the caller AbortFlag means a cancel or an unreadable file.

The test should cover each lookup, including BoltSigmaAAtD with row 0, both with the seam filled and with no table access at all. For each it should check the return value of 1.0, AbortFlag set, exactly one message with the table's name, and that the count is unchanged after a repeat lookup. The header comment describing missing tables needs the same update.